Two places ask the canalyst-II adapters how many channels they have: this file's adapter check, and the channel detection behind the one-button configuration. Each has its own open, read and close sequence, so the two can drift and report different counts for the same hardware. Both should give the same answer for every adapter and stay quiet about adapters that are not plugged in.

Right now `adapter_channels` calls `VCI_OpenDevice`, `VCI_ReadBoardInfo` and `VCI_CloseDevice` itself. It assumes 2 channels when the board does not say, caps the count at `CLIENT_MAX_CHANNELS`, and copies the hardware type and serial out of the board info. `CANopenWrapper::detectChannels` does the same job a different way. It creates a device through `ZHCX_OPS`, opens it with a 1000 ms argument, reads the board info through the ops table, then closes and destroys it. It also defaults to 2 and caps with `qMin`. Two copies of one rule is the real problem. I will move the probe into the zhcx backend as one function that takes the adapter type, the index and an optional board-info out pointer. Both callers then use it, and the backend header has to include ControlCAN.h so `VCI_BOARD_INFO` is visible there.

The helper caps at a literal 6, not `CLIENT_MAX_CHANNELS`. I still need to check that the two agree, because callers loop over the returned count. A missing adapter must return 0 without logging. The board fields should only be read when the count is above 0. A test should cover these cases: an absent index returns 0, a board reporting `can_Num` 0 gives 2, a board reporting more than 6 gives 6, and a null board pointer is accepted.